The import worker pool only works on POSIX systems. Its header and source mix queueing, time limits and worker replacement with process spawning, socket pairs, poll, reading /proc/self/exe and CPU affinity. As a result, the Windows build has to stub the whole pool. I want the pool's logic to be the same on every system, with only the starting of processes and the talking to them differing per platform, so that a Windows port later means writing that part alone. While reworking this: a small message now costs a write of its own, and several small ones should go to a worker together.

Today each `Worker` in `ImportWorkers` is a raw `pid` and socket `fd`. The pool spawns processes with posix_spawn, reads into a shared `read_buffer_`, describes exits with WIFSIGNALED and WEXITSTATUS, and finds the worker binary through `/proc/self/exe` in `FindImportWorker`. `DefaultImportJobs` calls sched_getaffinity directly. The Windows file therefore replaces `ImportWorkers::Start`, `Send`, `Pump` and the rest with stubs. None of the queueing, ticketing, time-limit or replacement logic is shared with it. That logic has nothing system-specific in it; only the edges do.

I'll pull those edges into a new `import_workers_process.h`. A `WorkerProcess` there starts the program with a channel of its own. It writes a gather of string_views and returns how much was taken, or nothing when the worker is gone. It reads into a string, closes the channel, kills, reaps within a grace period and returns a description of the ending, and waits on many workers at once. `FindImportWorker`, `UsableProcessors` and `CurrentProcessId` move there too. `DefaultImportJobs` becomes `ImportJobsFor(UsableProcessors())`. `Worker` then holds a `unique_ptr<WorkerProcess>`, with null meaning not running. `read_buffer_` goes away because reading is the process's business. `Stop` returns the string `Reap` gives, so `Replace` can say how a worker ended without knowing about wait statuses. Moving the whole `ImportWorkers` class behind an interface would also work, but it would duplicate the pool logic per system, which is what I'm trying to end. The Windows file keeps failing `Start` with a NotFound reason, now at the process level, so the converter still falls back to importing in its own process.

For batching, holding a fixed `kHeldPerWorker` of 2 means each small message gets its own frame write. I'll let a worker hold more while they are small: at least two, and up to `kMaxHeldPerWorker` (32) while `held_bytes` stays under `kHeldBytes` (256 KiB). `Flush` then gathers up to `kFramesPerWrite` (16) frames into one write. To gather without copying message bodies, each `Request` carries its frame prefix, `kRequestPrefixSize` bytes, so a write is prefix, message, prefix, message. The shared_ptr to the message already avoids copies.

The edge cases are mostly in partial writes. `sending` and `sent` must still track a position that can fall inside a prefix or inside a message body across a gather. `held_bytes` must be decremented whenever a held request is answered, requeued in `Replace`, or abandoned. A single oversized message still has to be handed out alone even though it exceeds `kHeldBytes`, or it would never be sent. Replacement must put held requests back on the queue in order when a worker dies mid-batch. The time limit in `LimitFor` should still apply to the request being worked on, not to the whole batch.

Tests should pin several things down. Many tiny messages are all answered with their tickets intact. A worker killed with a full batch held has its other requests redone by a replacement. The reason for an ending, whether signal or exit status, still reaches the answer text. A message larger than the byte budget still goes through. The header comments need updating from "socket" to "channel".